A test script driving the window from outside cannot tell when a click, wheel step or key it sent has actually reached the application. It guesses with fixed pauses, which waste time and still fail on a busy machine. The window should report how many such inputs it has taken so a script can wait for them.

In `WindowHost::handle` the left-button release, the wheel and the handled keys go straight to `app.dispatchTouch`, `app.dispatchScroll` and `app.dispatchKey`. Nothing records that this happened. The outside walk script therefore sleeps 1.5 s after each click or wheel and 2 s after each key. That is a guess: too long on a fast machine, too short on a slow one. I'll keep a running `inputsTaken_` in the host, exposed through `inputsTaken()`, and bump it after each of those dispatches. I count in the host rather than in the app because the driver's own taps and drags also call the app's dispatch functions, and those must not count as inputs from outside.

In the key switch, the default case must not count, so it returns instead of breaking out to the increment. I still need to check that nothing after the switch in `handle` is skipped by that return. Text input and button presses stay uncounted. The count is cumulative since the window opened. So the script side, meaning the driver's `inputs` command, the `setInputCount` wiring in `runScript`, and `walkScript`, has to track a running total. A wheel step probably sends several wheel events, so I need to check how many. A test should pin down which events raise the count and which do not.